The script engine's public surface carries several entry points and hooks that nothing uses. These are the vector-taking Construct, CallMethodIfAny, the ClipProto accessor, the Playing and Children virtuals on the clip interface, and an ignored newTarget parameter threaded through CallScript. They make the engine look as if it supports features it does not. They also force every clip implementation to provide methods no caller reads, and they add noise when people try to understand the call paths. Trim the API to what is actually used, with no change in how scripts run.

Right now CallScript takes a TScriptObject* newTarget that it immediately discards with a (void) cast. CallWithArgs passes nullptr for it and ConstructWithArgs passes the freshly made object. So the parameter carries nothing, and dropping it from both the declaration and the definition changes no behaviour. ConstructWithArgs still passes the new object as self through TValue::Object(object) and still returns it, so constructor semantics stay as they are. I considered keeping the parameter for a future new.target feature, but an unused argument is worse than adding one back when someone actually needs it.

The vector overload Construct only forwards to ConstructWithArgs. CallMethodIfAny looks up a method by name, resets completion_ and actionsThisRun_, calls it, and logs an uncaught exception through host_.Log. I believe no caller relies on either. Before deleting them I still need to search the whole project for callers, including host-side event dispatch, because CallMethodIfAny's comment says it exists for event handlers. If anything does use it, the build will tell me, and that caller would need its own handling of completion and thrown state. Call stays, so ordinary call paths are unaffected.

On the clip interface, Playing() is pure virtual and Children() has a default that returns an empty vector. Removing Playing means every implementing class with an override marked override will stop compiling, so those overrides have to go too. Any that are not marked override just become plain members, which I should clean up for tidiness. ClipProto() is a trivial getter. The clip prototype is still set through SetPrototypes, so the stored field stays. In the builtins, NewPrototype is a one-line wrapper around engine.NewObject(), and I'll inline it at each prototype site.

There is nothing new to test. The existing suite should pass unchanged, especially the tests covering script constructors invoked via new, native constructors, and plain calls with a this value. A compile of all clip implementations confirms that no override of the removed virtuals marked override lingers.